When the folder named "tmp" beside the document root belongs to someone else, starting an update only answers "Unable to write to disk!", which gives the user no idea what to fix. The reply should say the staging folder is not Orvo's and give its path. A failed download also leaves things behind: an HTTP error page, or a file cut short, stays in staging looking like a module file. And a crash while the staging folder is being made or removed can leave a "tmp" without Orvo's marker, which then blocks every later update.

Today `resetStagingFolder` returns a plain bool. It refuses a "tmp" that is a symlink, not a directory, or lacks `stagingMarkerName`, and it also fails on ordinary disk errors. `startUpdating` maps every false to `diskError`, and `openStagingFile` does the same. The common case of a user's own tmp beside a docroot of "." therefore reads as a disk problem. I want a three-way result: Ready, Foreign, or Failed. Foreign gets its own reply carrying the native path of `tmpDir`, escaped through `jsontext::escaped` because a path can hold quotes or backslashes. The test for whether a folder is Orvo's (not a symlink, a directory, marker inside) is repeated in several places, so it becomes one helper.

The leftover files come from the order of work. `openStagingFile` opens and truncates the target before the request goes out. `fileDataArrived` then writes whatever `readAll` returns, whatever the HTTP status, so a 404 or 500 body lands in the file. When the reply finishes with an error, `stopWithStatus` only closes the file. I'll split this into two steps. Preparing the target checks the folder and makes the parent directories, but only records `stagingTarget`. The file itself opens on the first data of a 2xx reply. Data from a non-2xx reply is still read, so the bounded read buffer never stalls the reply, and then dropped. `fileDownloadFinished` treats a non-2xx status as `replyError` even when Qt reports no network error. `stopWithStatus` calls a new `discardStagingTarget`, which removes the file only if this download opened it. A file that never opened is not touched.

The marker problem is one of timing. `mkpath`, followed by writing the marker, has a gap where "tmp" exists without its marker. `removeDir` on "tmp" can likewise delete the marker before the rest of the folder is gone. Either way, a crash at that moment leaves a folder that looks foreign from then on. The fix is to build the new folder under a random sibling name with `stagingNewPrefix`, write the marker and check the full write and the flush, then rename it to "tmp". To discard, rename "tmp" to a `stagingOldPrefix` name first and delete it there. I'll check whether the rename replaces an existing path. If it fails and "tmp" now exists, someone made it in the meantime, so that is Foreign. `removeLeftovers` runs at each reset and clears both prefixes, skipping symlinks. The successful end of a run in `requestNextModule` should go through the same discard path.

`openStagingFile` checks the folder again before it opens the file, because the user may swap "tmp" during a run. Foreign at that point stops the run with the foreign status. `prepareStagingTarget` treats a dangling symlink as present, never as missing, so a broken link named tmp is reported as Foreign rather than recreated over.

Two smaller changes go with this. The readyRead lambda captured a raw reply pointer; it should hold a `QPointer`, and `isCurrent` should reject null. Building the list and file requests moves into `sendListRequest` and `sendFileRequest`, and the header needs `QUrl` for that. `startUpdating` also clears `stagingTarget` when a new run begins.

The tests should pin down the following. A foreign "tmp", as a plain folder, a file, or a symlink, is reported with the new text and its path, and is left untouched. A 404, a 500, or a connection dropped mid-body leaves nothing at the would-be staged path. A "tmp" taken over during a run stops the run with the foreign status. Leftover "-new-" and "-old-" folders are cleared by the next start. For the test Site to place "tmp" somewhere controlled, it probably needs a base template parameter.